Some callers need to know which number the next new dictation will get, for example to show its default name, without taking that number. Today the only way to learn it also advances the counter in user.dat and burns a number. A read-only way to learn the next number is wanted.

Today TakeDictationNumber does two jobs in one pass. It reads kNextNumber from user.dat and lifts it to at least 1. It steps past numbers that IsTaken reports as in use, returns 0 if it would pass int32 max, and then writes number + 1 back, returning 0 if that write fails. Because the lookup and the write are fused, anything that only wants to preview the number has to advance the counter.

I am splitting the lookup out into PeekDictationNumber and keeping TakeDictationNumber as "peek, then write number + 1". That way both give the same number by construction. The max check stays in the peek, so the +1 can never overflow. Zero still means "none": from the peek it means the numbers are exhausted, and from take it also covers a failed write. The header comments need to say this. A test should check that peek leaves kNextNumber unchanged, that it skips taken numbers, that a take right after a peek returns the same value, and that the max boundary yields 0. Callers that currently take a number just to preview it probably need to be switched over; that still needs a look.